Timed callbacks queued with call_later stay in the core's heap until their deadline, even after they have been cancelled. A time limit that ends early therefore leaves its callback, and everything the callback captured, in memory for as long as the original delay, which can be an hour. Cancelled callbacks should be released as the heap grows, and the live ones must still run in deadline order. Separately, every wake, spawn and push_soon from the loop's own thread takes the core mutex. That work should get cheaper without changing the order in which additions from all threads run.

Right now call_later locks mu_ and pushes a LaterEntry into d_.later unconditionally. Nothing ever looks at an entry again until its deadline comes up. A callback wrapper that checks a cancelled flag and does nothing when it fires still sits in the heap until then, together with whatever it captured. wake_task, push_soon and spawn all lock mu_ and append to d_.ready_tasks or d_.soon, and the task table d_.tasks lives under the same lock. So even the loop thread pays for the mutex on every addition.

For the heap, the core needs a way to ask a callback whether it is cancelled. I'll give OnceFunction a cancelled() query that picks up a `bool cancelled() const` on the callable when one exists and otherwise returns false. It is asked under the mutex, so it must answer without calling out.

Scanning on every call_later would be quadratic. Instead I keep a threshold, later_scan_at, that starts at kLaterScanMin. When the heap reaches it, call_later drops the cancelled entries and sets the next threshold to the larger of kLaterScanMin and twice what survived. Each pass is then paid for by as many additions, and cancelled entries cannot hold more than about half the heap. The dropped entries go into a local vector declared before the lock guard, so their destructors run after the mutex is released. DeadlineHeap::remove_if should skip the re-heapify when nothing was removed.

For the fast path, the loop thread should only bypass the mutex while the matching shared queue is empty. It writes into local_ready_ or local_soon_, and once another thread has put something in the shared queue, the loop thread appends there too. Every local entry is then older than every shared one, and taking local entries first keeps the order of the additions. Always going local on the loop thread would be simpler, but a foreign push landing between two local ones would then run out of order. The shared_ready_ and shared_soon_ flags are written under the lock.

Spawns need the same care. A task spawned from another thread waits in d_.spawned and is adopted when the loop takes the ready ids, because the table becomes tasks_, owned by the loop thread. task_count is then valid only while no other thread runs the loop. On the loop thread, the "nothing is shared yet" test for spawn is d_.ready_tasks being empty.

The first test queues 20000 far-off call_later callbacks and cancels all but every thousandth right after queuing. Each captures a shared token, and weak_ptrs count how many tokens the heap still holds, which must be at most 2 * kLaterScanMin. The 20 live ones are queued out of order with 2 ms spacing starting a second after the start, and they must run in order 0..19. The second test pins the interleaving. Inside one callback the loop thread adds soon a, then a joined other thread adds soon b, then the loop adds soon c. The same happens with three task wakes and two spawns, the last one from another thread, and a final foreign push_soon logs and stops the loop. The expected log is the three tasks, spawned, spawned elsewhere, then soon a through soon d. After that, task_count must be 1, for the task that queued the rest.